The interner and the tail hash both rely on std::hash for text, and its quality and spread vary by standard library. The interner probes with the hash's high 32 bits, so a weak high half clusters similar names such as numbered symbols, one-byte variants, or strings of different lengths. Text hashing should be one well-mixed function the project owns and uses in every place.

Right now Interner::hash_of returns std::hash<std::string_view> of the text, and tail_hash_step mixes that same std::hash into its running value. The interner stores the high half of the hash as the slot tag and takes the home slot from it. The standard never promises that std::hash spreads entropy into the upper 32 bits, and some implementations put their weakest bits there. Similar texts can then share tags and home slots. To fix this I am moving both call sites to one text_hash function in its own header. Bolting a finalizer onto std::hash inside the interner would leave tail_hash_step depending on the library, and the results would still differ from platform to platform.

The test has to check the properties the tables depend on. Strings of zero bytes at every length up to 24 must hash apart, so length has to feed into the hash and embedded zeros must not end it. Twenty-byte strings that differ in one position must also hash apart. Each full hash must keep a distinct high half, allowing for the empty string appearing twice, once in sample_texts and once as the zero-length run. Finally, "symbol0" through "symbol8191" hashed into 2^14 buckets by their top 14 bits must leave no bucket with more than 8 entries.